Two test files each build the same boxed test font by hand: printable codes in boxes as wide as their advance, a space without a box, a kerned A B pair, and the same metrics. The copies can drift apart. One shared builder should make it, so each test only says which codes it keeps.

GameFont loops over codes 33 to 255 and skips anything at or above 127 except 0xE9. Each kept code gets a Record with advance kAdvance, height 44, an atlas cell at c % 16 * 64 and c / 16 * 64, and a box kAdvance by 40. It then adds a space of advance 16 with no box, kerns A B by -3, and sets metrics 44, 36, 1252. MainFont in the other test does the same thing and differs only in its filter: below 127 and no 'Z'. I'm moving the body into the test support library next to PackedFontBuilder as BoxedFont(advance, keep), with the filter passed as a plain function pointer.

A captureless lambda converts to that pointer, so the call site stays one line. GameFont's filter becomes c < 127 || c == 0xE9. The loop starts at 33, so that keeps the same set as before. The é comment has to stay with the predicate. Tests that use GameFont should pass unchanged, because the font bytes are identical.